The export check list in the NIST batch extractor applies its "All Types" rule to whichever item is highlighted, not the one the user actually clicked. A click on a check box may not move the highlight, so the wrong rule can fire. Clicking another item's box can then reset every item, or "All Types" can fail to follow. Also, a click on "All Types"' text alone, with no box change, should leave the other items alone. The rule should follow the clicked item and what the click did.

Today both the itemClicked and itemChanged handlers call ExportCheckListBoxClick(), and it passes ExportCheckListBox_->currentRow() to applyAllTypesRule. A click on an item's check box toggles the check but may not move the current row. Say "All Types" is still highlighted and the user toggles item 4's box. The rule then believes item 0 was clicked and copies item 0's state onto every enabled item, and the user's change to item 4 is lost. The clicked item is the real input, and both signals already carry it as a QListWidgetItem*. I'll take its row with row(item) rather than reading the selection.

The handler also needs to tell a text click from a check change. A text click on item 0 fires itemClicked without changing any check, and it should not re-impose item 0's state on the others. So the handler gets a boxChanged argument: false from itemClicked, true from itemChanged. The updatingList_ guard stays, so our own setCheckState calls do not recurse. applyAllTypesRule gets the same pair, and the header comments follow.

For other items the behaviour is unchanged: item 0 is unchecked and the rest are left as they are. Disabled items keep their state. The test should make real mouse clicks on box and text positions, with the highlight left on "All Types", rather than setting currentRow by hand. The old helper set currentRow itself, which is why it hid the bug.